In the drive information, the exFAT volume facts use JSON keys with a capital first letter ("ExfatSerial", "ExfatBootRegion" and the rest). JSON consumers reading these need to know the exact key names, and they should start with a lowercase letter ("exfatSerial", "exfatRevision", "exfatFatOffset" and so on). The text labels and values must stay exactly as they are.

Right now describeExfatBootRegion returns a list of ExfatVolumeFact entries. Each entry has a key for JSON, a label for text, and either a number or a text. All nine keys start with an uppercase "Exfat". The comment on the key field in the struct also gives "ExfatSerial" as its example. The fix is to lowercase only the first letter of each key, giving exfatSerial, exfatRevision, exfatFatOffset, exfatFatLength, exfatFatCount, exfatClusterHeapOffset, exfatClusterCount, exfatRootCluster and exfatBootRegion. The labels, the numbers taken from the boot sector fields, and the checksum state strings stay the same. I could convert the case where the JSON is written, but that would make the key field differ from what ends up in the output. Renaming at the source keeps the struct honest, so I also update the struct's doc comment to "exfatSerial".

Anything that looks these keys up by their old capitalized names will need updating, for example JSON tests, fixtures or documentation. I still need to search the project for "Exfat" string literals to find them. A test should pin down the full set of keys in order, each paired with its unchanged label. It should also check the Boot Region text in all three states: checksum ok, backup region, and checksum mismatch.